An export, archive, spreadsheet or page can today land on some of the data folder's files. That includes the want lists, the prices and their value history, and files still being written, and it can happen through a symbolic link. Every export should refuse all of the folder's own files the same way, so no save of the user's collection data gets overwritten.

Right now the declarations for isDataFolderFile and exportTargetProblem describe the data folder's files as the lists and notes, their backups, the backup history, and the program's journals and lock. exportTargetProblem speaks only of exports, archives and spreadsheets. The folder probably keeps more than that now: want lists, prices and their value history, and temporary files mid-write. Any of those could be clobbered by a user choosing them as an export target. Pages, meaning HTML-style output, may also be checking on their own or not at all. I'd rather widen isDataFolderFile so that exportTargetProblem stays the single rule every export calls. The alternative, a separate check per export kind, would drift out of step again.

Links matter too. leadsToOneOf already takes a path and a file list, and it probably resolves through links. I need to confirm exportTargetProblem uses it so that a link pointing at a data file is rejected. After that, I need to look at every export, archive, spreadsheet and page writer and make sure each one calls exportTargetProblem.

Tests should pin down the following:
- Each newly covered file is refused: a want list, the prices, the value history, and an in-progress write file.
- A symbolic link to one of them is refused.
- An ordinary path outside the folder gives an empty problem.